When the human confirms a handful in the handful panel, the trumps they picked are never recorded, so under the official handful rules the other seats cannot see them. They should be stored for every seat to see, the same way computer seats' handfuls are recorded and shown.

Today PanelOkPoigneeClick checks that the panel is open and that the number of selected cards equals taillePoignee, then just calls fermerPoignee. The selection in poigneeSelection is dropped. Nothing goes into cartesPoignee or nbCartesPoignee for the human seat, even though Donne now carries those tables for every seat, the human's included. So when reglesPoignees is in force, the human's shown trumps are missing from what is displayed. Under the game's own rules the current behaviour should stay, so the new code is guarded by d.reglesPoignees.

I walk selection slots 1 to 18. For each selected slot I copy carteMainHumain(jeu, k) into cartesPoignee[joueurHumain], counting from 1. I stop at 15, the size of the table. Then I set nbCartesPoignee and call noterPoigneeMontree, the same routine the autoplay uses for seat 1, probably so the display and recording stay shared. I still need to check that the selection indexes the same display positions carteMainHumain expects. A test should select a handful under the official rules and check that the count and the cards stored match the selection. It should also check that nothing is stored when reglesPoignees is off.